When the updater downloads a firmware build, the Base64 reply and its decoded bytes sit in memory side by side. The decoded copy is a fresh allocation about three quarters the size of the text, so a large build is held roughly twice over at its peak. We want a large build held once from receipt through decoding. A text of a bad length should still be refused and left untouched. Decoding must give exactly the same bytes and length as today.

Today base64_decode rejects a length that is not a multiple of four, and a null text with a non-zero length. It then works out the output size from the length and any trailing '=' signs, mallocs size + 1 bytes, decodes four characters at a time into the new buffer, and adds a terminating 0. The caller gets memory it must free. That extra buffer is the cost. The updater already owns the payload string, so it has no need for a second allocation.

Each group of four characters yields at most three bytes. Every character of a group is read before any of its bytes are written, and the write position never passes the read position. So the output can be the input buffer itself. I will split the size calculation and the decoding loop into two helpers in the anonymous namespace. base64_decode keeps its current behaviour on top of them, and a new base64_decode_in_place runs the same loop over the caller's own char buffer. The in-place version returns a bool and writes no terminating 0, since the decoded bytes are shorter than the text and the caller has the length. It applies the same length and null checks before touching anything, so a text it refuses stays as it was.

The updater's download path will call the in-place decode on the payload string. The unit test's decode helper should check that the in-place result matches base64_decode in both the success or failure outcome and the bytes. It should also check that a refused text comes back unchanged. The fuzzer should compare an in-place decode of a copy against the allocating result, including the empty text.